Several small faults in the main window need fixing together. Pressing Enter in the address bar starts the same navigation twice. Opening a saved local page always shows the title "Untitled" instead of the page's real title; Chinese titles saved in code page 936 also need to display correctly. When a project file cannot be opened or saved, the warning gives only our generic text, so the user cannot tell what the system actually reported. The write-failure message should also say that the original file is left unchanged, so users know their data is intact.

The address box in `CMainFrame::createToolBars` is an editable combo box. Its line edit's `returnPressed` is connected straight to `onAddressEntered`. The line edit does not consume Return: it passes it up to the combo box, which hands it back, so `returnPressed` fires a second time for a single key press. That is why the page loads twice. Connecting once more, or adding a guard flag, would only hide the effect. I would rather take the key before the line edit sees it. `CMainFrame::eventFilter` already handles key and mouse release events, so I'll add a branch at the top. It matches a `KeyPress` whose watched object is `m_wndAddress->lineEdit()` and whose key is `Qt::Key_Return` or `Qt::Key_Enter`, calls `onAddressEntered` once, and returns true. Keypad Enter therefore behaves like Return. I'll drop the connect and leave a comment in its place explaining why, so nobody puts it back.

Two things need checking. First, the filter only sees these events if it is installed on the line edit itself and not just on the combo box. I need to confirm where `installEventFilter` is called. Second, swallowing the key stops the combo box's own Enter handling, including any automatic insertion into its item list. `onAddressEntered` probably manages the history itself, but I should make sure no entry is lost. A completer popup, if one is open, probably takes the key first, which is fine.

For file errors, `reportFileError` builds its text only from the action, the path, the status code and the offset. Meanwhile `ProjectFileStatus` carries `m_strMessage`, which is probably the system's own error text, and nothing shows it. I'll add a `strDetail` parameter and update the declaration in the header. When the detail is not empty, it is appended on its own line in parentheses under our sentence. Both callers, the open path in `OpenProjectFile` and the save path in `writeProjects`, pass `toQ(...m_strMessage)`. An empty message leaves the text exactly as before. I am also changing the `CannotWrite` wording to say the original file has not changed. That claim is only true if saving goes through a temporary file and replaces the target at the end. I need to confirm the store really does that before the sentence ships.

`localPageTitle` is still a stub that returns "Untitled" whatever bytes it is given. `CPageScanner` already exists in the download code. I'll reset it, parse the whole buffer, and take `Title()`. Encoding is the hard part. Pages we saved ourselves are in code page 936, while pages from elsewhere are mostly UTF-8. If the title bytes pass `codepage::IsValidUtf8`, I'll use them as they are. Otherwise I'll convert them with `codepage::Gb18030ToUtf8`, since GB18030 is a superset that reads 936. The check can guess wrong on a short GBK title that happens to be valid UTF-8, but that case is rare enough to accept.

A page with no title now gives an empty string instead of "Untitled". I need to check whether the caller handles that, for example by falling back to the file name, or whether I should keep the old placeholder for that case.

Tests should pin down the following. One Enter press, on either the main or the keypad key, triggers exactly one navigation. A UTF-8 title and a GBK-encoded title both decode to the right text, and a page with no title gets sensible handling. The warning shows the system detail in parentheses only when there is one. The write-failure message uses the new wording.